When the card listing leaves out exactly one entry (a name that cannot stand as a file name, or a file beyond a folder's 500), the download window's status still uses the plural wording, so the user reads "Ready - 1 Files or Folders Cannot Be Downloaded" and, after the run, "Download Incomplete - 1 Files or Folders Not Downloaded". The status for a single left-out entry should read "1 File or Folder" in English, German and Spanish. Counts of two or more should keep the plural wording. This is the first thing the user reads in the window, so a grammar slip there looks careless.

The window has one text each for the left-out cases, ids 720 and 721, and both are written in the plural. The count is filled into "%1" whatever it is. The only test of this case starts the simulator with `hostile=slash` and also writes a FULL folder of `FolderRecordFiles + 1` files. That makes two left-out entries: the slashed name and the last file of the full folder. Because the test only ever sees a count of two, the wrong singular wording never shows up in it.

I want separate singular texts rather than trying to inflect the plural sentence in code, because German and Spanish change more than one word ("Datei oder Ordner", "archivo o carpeta … no descargable"). I'll add ids 777 and 778 with all three languages, and give them viewer ids 890 and 891 in the id table next to ReadyLeftOut and CompleteLeftOut. I won't branch on the count at each place the status is built. Instead I'll add one function, `GetDownloadCountText`. It maps ReadyLeftOut and CompleteLeftOut to their one-entry forms, lets the existing `CountedText` helper choose between the two texts by count, and fills in the number. Any other text passed to it gets the same text for both forms, so it behaves as before. The places in the window that set the ready and incomplete status still need a look, so that they call this instead of formatting the plural text themselves. The combined text 771, with two counts, is left as it is.

On edge cases, a count of zero should never reach these texts, since the window probably shows the plain ready or complete status then. Which form `CountedText` picks for zero is its own rule, and I'm not relying on it here.

For the test, I'll turn the existing case into a parameterized one over whether the full folder is written. Without it, only the slashed name is left out and both statuses must use the singular form. With it, they must keep the current plural strings with 2. In both runs the status colour stays DarkRed, and the files downloaded are the root's IMG0001.SIT, IMG0002.SIT and NOTES.TXT. That shows the wording is the only thing that changes with the count.